While a split backup runs, the ways out of the window (closing it or quitting) should tell the user plainly which work is still going, as in "「分割バックアップ」の途中です。". Today the split backup has no single agreed name for that message, so it cannot be named consistently.

This header declares SplitBackupToFolder, which writes the media as "Media1", "Media2", and so on. It holds nothing that names the run for the guard on leaving the window. The delivery check, the CSV import and the CSV export are each getting their own work name for the same message. The split backup needs one too, or its message would be missing or built from a literal typed at some call site that could drift. I declare the name once, as an inline const QString next to the function it describes. Then the code that marks the backup as running and any test can share the exact text "分割バックアップ". Being inline, it is one object across translation units.

The header only provides the name. Whoever starts the split backup still has to register the run under it. The close and quit handling still needs a look to confirm that it wraps the name as 「…」の途中です。. A test should pin down that closing the window during a split backup gives exactly "「分割バックアップ」の途中です。", and that the name matches the text the user sees elsewhere for this work.